The port manager is only a stub. The port list is always empty, a saved port can only be opened at start-up, and opening shows its own messages, so the window cannot decide how to report the outcome. The program should list the real ports: MIDI devices, serial devices and the demo. It should open either the saved port or one the user picks, and give the window the outcome to display: port name, success, warnings and the failure message. This matters because, today, nobody can pick an instrument port, and the terminal front end has no real ports to work with.

Right now PortManager is an abstract-ish base. It has virtual methods with do-nothing defaults: listEntries returns an empty vector, and openAtStartup takes a saved name plus the UserInterface and shows its own messages, leaving portKind at 0 on failure. closeCurrent is documented as doing the idle-mode frame itself and stopping the reader before the handle closes. Nothing actually owns a device. The only entry point is start-up, and since the UI is buried in the manager, neither the form nor a headless front end can render messages their own way.

I want a concrete manager that owns exactly one OpenPort at a time. It gets a PortTransports and a Clock from outside, because the clock times the pitch frames the receive path handles. A default constructor gives a machine without ports, and makeSystemPortManager builds the real one; the headless window already calls that. I could keep the virtual-override approach, but that puts all device logic in subclasses. Injecting transports keeps one implementation and lets tests swap the devices. Opening becomes a single open(name, OpenVariant, state) that returns a PortOpenResult instead of talking to the UI. It carries the family, the display text, opened, notices for trouble where the port stays usable, and a failure string. Startup and FromList differ in only one message, so a variant flag is enough. Internally it dispatches to openDevice, openMidi and openDemo, and adopt stores the port and sets portKind and openPort.

For edge cases: the display text normalises COM numbers, and it is empty when the text names no port. The list is capped at ten serial devices, after the MIDI devices and before the demo. closeCurrent must stop the receive side before the device is released and leave portKind at 0. For serial, that means joining the reader thread; its read has a timeout and an interrupt, so the join should not hang. The class becomes non-copyable because it owns the port.

Callers have to change. The form must call open, show the result's notices and failure itself, and send the idle-mode frame before closeCurrent, since that duty moves to the caller. Tests should check the list order and cap, the port text for each family, portKind after success, failure and close, and that a serial reader is joined before the device is released.